The error heatmap in the progress view always lays out one block of 100 digits per row, or two for π, whatever the widget's size. On a wide or tall widget the cells are badly stretched. The grid should fill the space with roughly square cells and keep whole blocks on each row.

Today columns() returns BlockLength, or twice that when the map has more than 10000 positions, so the row width depends only on the number's length. setHeatmap paints m_cells once at that width and never repaints it. Because of that, a resize cannot change the layout. I want the column count to come from the widget's shape. The number of columns that gives square cells is the square root of the position count times width over height. I round that to whole blocks and use at least one block. Width and height are clamped to 1 so that a zero size cannot divide by zero.

The cell painting moves out of setHeatmap into colourCells. setHeatmap still resets m_pointed. A new resizeEvent calls colourCells only when the image exists and columns() no longer matches m_cells.width(), so a small resize does not repaint for nothing. The header comment and the legend text in the progress view both mention two blocks for π, so they need new wording. A test should check that the column count is always a multiple of BlockLength and follows the widget's shape, that an empty or tiny widget still gets one block, and that a resize that changes the column count rebuilds the image.